Several test files have drifted from the project's formatting style. Local includes are out of alphabetical order, with "case_names.h" listed last, and the name-generator lambdas in INSTANTIATE_TEST_SUITE_P calls keep odd hanging indents. Reformat them so the formatter reports nothing and later diffs stay clean.

This file, the character-size test, has two formatting problems. It includes "case_names.h" after "common/char_size.h" and "common/session.h", which breaks the sorted order of the quoted includes. It is probably the leftover of appending the header by hand. In the cell-size INSTANTIATE_TEST_SUITE_P, the CaseName lambda is still indented to the old alignment column. The values above it already use the broken-after-the-paren style, so the lambda should drop to the same four-space continuation. Nothing changes in behaviour. The includes are independent headers, and the lambda still returns CaseName(k.param.what).

The same drift shows up in the sibling test files: startup, map tiles, options, route tracing and the map window. I'll run the formatter across the tests rather than hand-edit only this one. It also rewraps long lines such as the subElementRect call and the icon list. The only check needed is that everything still builds and the parameterised test names come out unchanged.